When the service trashes a folder and then puts a file under the same name, the local folder cannot simply be deleted. It is set aside under a conflict-copy name. The deletions of the items inside that folder were never applied, because they were treated as handled by the folder's deletion, and they are lost. Their rows then outlive the folder's row. They wait for deletions the change feed will not send again, and sync keeps trying, pass after pass, to move an item the service no longer holds. The deletions of the contained items should be carried to the next pass. The set-aside copy should then reach the service as new content, so nothing is lost and the loop ends.

In run_removals, drop_nested_deepest_first prunes b.delete_local. Its covered predicate always returns true, so any DeleteLocal lying under another one's path is dropped, on the assumption that deleting the enclosing folder takes the child with it. The dropped actions are thrown away. That assumption fails when delete_local does not actually remove the folder and instead defers it, which is what happens when the folder is set aside under a conflict-copy name. The inner rows are then never touched again. The feed has already delivered their deletions, so nothing will come to trigger them.

I'll have drop_nested_deepest_first return the actions it drops instead of discarding them. It has no [[nodiscard]], so the forget or trash callers can ignore the return value. After each delete_local I check step.is_deferred(a.remote_id). If the folder was deferred, every dropped deletion lying under a.rel_path has its remote_id put into step.deferred_ids, so it is replayed next pass. I looked at deciding up front which folders will fail, or at not pruning at all. Up-front prediction is not possible: only the attempt tells me whether the folder went aside. Not pruning would make us delete children one by one even when the folder deletion succeeds. Reacting after the fact keeps the normal path as it is. A failure that returns a Stop exits early anyway, so only deferral matters. The check uses lies_under on the deferred folder's path, so nested items under a different folder that succeeded stay dropped.

The test should have the service trash D holding D/Archive/a.txt, then create a file D. After syncing, the cloud should hold the new file D, the old content "contenu de a" should survive somewhere, and the tree should reach a stable size rather than churn.